Several source files have lines that run past the width the rest of the project keeps to, and their wrapping is inconsistent. The claim-handling code around the advisory-lock queries is one example, along with the fleet snapshot loader, the sending tests and the table definitions. This makes the code harder to read and review, and it makes a formatter check noisy. The goal is to bring these files into line with the project's formatting style. Behaviour must not change: every SQL statement, bound value and call stays exactly as it is now.

In this file, `DisplayClaims::mayNowSubmit` builds a query that reads `SubmitState` for the row. It also checks `pg_locks` for a granted advisory lock held by this backend, keyed by `kClaimKeyClass` and the display id. `claim` combines `pg_try_advisory_lock` with setting `idle_session_timeout` to `claimReleaseSeconds`. `releaseAll` runs `pg_advisory_unlock_all()` and resets the timeout to '0'. The logic is fine. The trouble is that these statements are written as long lines, with the string literal or the `bindAll` argument list pushed far to the right, and they overrun the width the project's formatter probably enforces. The loader, test and schema files have the same problem, so I'll treat them all in one pass.

I'll only rewrap. The adjacent string literals inside each `QStringLiteral` get re-indented but not rejoined or split differently, so the SQL text the database receives stays byte-identical. The `bindAll` initializer lists keep their order, so placeholders still line up with their values. Hoisting the timeout string in `claim` into a named local, or splitting the SQL into separate fragments, would also shorten the lines. But either would be an edit to the code rather than a formatting change, and I'd rather the history show a pure reflow that a reviewer can skim. A chained call that no longer fits gets broken before `.exec()`, which is how the formatter wants continuation lines. I won't touch comments or identifiers.

The edge cases are all about not changing meaning. No literal may lose or gain a character at a join; the `objsubid=2` and `set_config(...,false)` fragments are the easiest to damage. No brace or parenthesis may move in a way that changes what an initializer belongs to. Nothing new needs a test. The existing claim and sending tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the check that pins this down.